When the computer name or the time text holds characters outside the Basic Multilingual Plane, such as emoji, the pass name cuts the expert's name shorter than the byte limit requires. The fixed parts should be measured at their true UTF-8 size, so the expert name keeps all the room it is allowed.

Today `passName` sizes the fixed parts (the computer name, the two dashes and the time) with a `utf8Length(const std::wstring&)` helper. That helper adds up `utf8Length(wchar_t)` for each code unit. Where `wchar_t` is 16 bits, a surrogate pair is two code units. Each half falls in the 0xD800–0xDFFF range, below 0x10000, so it counts as 3 bytes. The pair is charged 6 bytes instead of the 4 it encodes to. `fixed` comes out too large, `room` too small, and `cutToUtf8Bytes` trims the expert name more than it needs to.

Patching the per-unit helper to pair surrogates would duplicate the encoder's logic. Measuring `toUtf8(computer).size()` and `toUtf8(time).size()` reuses the conversion the file output probably relies on, so the count matches the real bytes, and the string helper can go. `cutToUtf8Bytes` still counts with the per-unit `utf8Length` and needs a look for the same pairing issue. A test should use a computer name containing a non-BMP character and check that the expert name keeps exactly the room `kMaxPassNameBytes` leaves after the true encoded size of the fixed parts.